When the render report cannot be written, for example because the disk is full or stdout is a closed pipe, the run fails with an error. By then OUT and the gain-reduction plot have already replaced whatever was there before, so a failed run has still changed the user's files. A run that fails at any point, including while writing the report, should leave an existing OUT and plot untouched and no partial files behind. The files should appear only after the report is out. The standalone stereo WAV writer should also report a full disk and not leave a half-written file.

Right now `Renderer::run` does everything itself. It renders into temporary files, then its private `commit` renames them over OUT and the plot, or `copyToStdout` streams the audio out. Only after that does the caller print the report and call `finishReport`, which fails if the write does not go through. So a report failure happens after the outputs are already in place. The header comment even promises that OUT appears "only when everything succeeded", and that promise does not hold for the report. The cause is the order of the steps: committing belongs to the caller, after the report.

I am moving the finished temporaries out of the renderer. `run` will only fill `audioOut` and `plotOut`, and a new `takeOutputs` hands them to the caller as a vector of `OutputFile`. The caller commits them once the report has gone through. If it drops them without committing, they are removed. I could have kept the files inside `Renderer` and added a second "commit now" call, but owning objects that clean up when destroyed handle every early exit without bookkeeping. The destination checks move into `OutputFile::checkDestination`, so the standalone stereo WAV writer can reuse the same type. That writer builds the WAV in memory and writes it in one checked write, because the framework finishes its header unchecked and a full disk would otherwise go unnoticed. It commits only on success. Stdout as the audio destination probably becomes an `OutputFile` variant too, which would explain why `copyToStdout` can go. I still need to check that.

Reading stdin changes along with this. The caller no longer copies stdin and passes a `stdinCopy` in the Job. The renderer leaves `inFile` empty for "-" and gets the file through an `InputCopy` member. The input and sidechain files also go through `fileToRead`, probably so that a pipe or other non-regular path is read the same way as stdin. The caller has to drop its `copyStdin` and use `takeOutputs` in the right order. It also needs to refuse a stdout that was closed at startup before doing any work, since text sent there would silently vanish. `addNotes` now takes the sidechain length in samples, because that length is no longer read from a file path I hold directly.

Tests should cover several cases. A report write failure, such as a stdout that is a closed pipe while OUT is a file, must leave a pre-existing OUT byte-identical and no temporary files nearby. With `--gr-plot` the plot should not appear either. A normal run should still produce both files. Reading from "-" should give the same render as reading from the file. For the stereo WAV writer, a failing write should return false with a "(is the disk full?)" message and leave no file.